The play-through tests pass too easily. The enemy step only clicks a seen enemy if one happens to be on screen, and otherwise just logs it. It never checks that the info panel shows the selected enemy, and never checks that an enemy the side has not seen cannot be picked. The locked-vehicle check counts colours near the vehicle, which a busy background also satisfies. Alt-S failing to open the save dialog silently falls back to the auto-save. The small-screen run never checks that the main menu fits on the screen. Each of these should be a real failure.

Today `InspectEnemy` walks the units and keeps only seen enemies that `d.UnitOnScreen` places at least 60 pixels in from the sides and top. If none qualifies, it prints a "left:" line and returns. The step therefore proves nothing on a map where the enemy sits off camera. When it does select one, it only checks that no menu opened. `CheckLockedVehicleAtLevelZero` runs only at width 1024 from `GiveOrders`. It samples the back buffer around the vehicle and wants more than 24 distinct colours, but terrain alone can supply that, so a vehicle drawn flat would still pass. `SaveWithAltS` returns false when no dialog appears. `LoadSavedGame` then accepts the auto-save with any turn of at least 1, so a broken Alt-S is hidden.

For the enemies I want to bring the camera to the unit instead of hoping it is in view. I take the enemy with the strongest contact at or above `kContactSeen`. I also take one at `kContactNone` that shows no spot marker. Passengers, off-map units and inanimate units are skipped, since none of them has a figure to click. To get the place on screen I use `GetApparentLocation`, because that is where the player sees the unit, not necessarily `mX`/`mY`. I try a few camera levels and set-backs with `LookAtPoint` until `GroundOnScreen` puts the spot inside the same 60-pixel margin. The click tries the spot and then 4 and 8 pixels above it, because the figure stands on its ground point. Before each try the selection is cleared, so a leftover selection cannot count as a hit. For the unseen enemy, a pick through either `mSelectedUnit` or `map->mPickedUnit` counts as a failure.

For the seen enemy, selection alone is not enough: the info panel has to change. I clear the selection, run a moment, record a frame and grab the panel's pixels. After the click I grab them again and require more than a tenth of the panel area to differ. Afterwards the camera's level, position and heading are restored and the clip is dirtied. The mouse also goes back to the screen centre, so hover state does not leak into the next step. The function returns whether a seen enemy was inspected and adds that to a file-level counter. The one-player test resets the counter at its start and, after the playbacks, expects it above zero. A single step without an enemy is fine, but the whole game without one is not.

The vehicle check belongs somewhere it can fail honestly. It moves into the shared helper file and drops the width gate. Instead of counting colours, it compares a frame against the same frame with the vehicle's `mTextureSets` nulled. Two identical frames set the noise floor. The threshold is the larger of a fiftieth of the view and eight times that noise. It fails when no own vehicle is in play, so it goes where tanks are sure to be: the operation test's second battle. That leaves `GiveOrders` without the call and this file without its forward declaration.

`SaveWithAltS` becomes void and asserts the dialog. The caller checks `HasFatalFailure` after it. `LoadSavedGame` expects the exact turn, and the auto-save name lookup goes away.

Separately, the small-screen case should check, right after reaching the main menu, that `mMenuPicture`, each of its subviews and, when present, `mFlybyHelp` lie inside the screen. That last check needs the flyby view's header. The frame-grab helpers need the draw-record header.